Portrait videos shot on phones come out wrong. The reported width, height and aspect ratio describe the stored frame, and the first-picture thumbnail is lying on its side, so a portrait clip shows as landscape. Size, aspect and picture should all match what a player shows, with the stream's display rotation applied. Also, a local path that is not a regular file should fail plainly with E_FAIL.

Today the header promises width and height as the coded frame size, and an aspect ratio and a fitted DIB that keep only the display aspect. The stream's display rotation is ignored. That is the cause: phones store the frame landscape and mark a 90 or 270 degree turn in the display matrix, so everything we return is sideways. I could keep the coded size and hand callers a rotation to apply themselves. But MIMediaBasicInfo has a fixed cbSize of 28 that callers set, so a new field would change that contract, and every caller would have to turn pixels itself. So I turn the reported size, the aspect ratio and the picture the same way, and the three agree with what players show. I also document E_FAIL for a local path that is no regular file, such as a directory, so callers get a clear answer.

The matrix gives a counter-clockwise angle, possibly a NaN or not a whole quarter turn. I round it to the nearest clockwise quarter and treat a missing or NaN matrix as no turn. At 90 and 270 width, height and the aspect terms swap, and the box fitting has to use the turned size. At 180 the sizes stay as they are but the pixels still flip. The sample aspect is applied to the coded size before turning. The aspect should be reduced from exact products so anamorphic sources still come out as 16:9. Tests should pin down a 90-degree clip reporting swapped size and 9:16 with a DIB of swapped dimensions, a 180-degree clip keeping its size, and a directory path giving E_FAIL.